A connection's idle time is supposed to guard against peers that hold a connection without doing useful work. Today it restarts with every message. So a peer that keeps sending calls that fail, such as an unknown method, a wrong auth code or a handler that throws, is never idle and holds its place among the server's connections indefinitely. Idle time should count from the accept and then only from the end of a call whose reply went out and that nothing marked failed. The server also needs that same record to tell which connection has been idle longest.

Right now `MessageByteCounter::holdToDeadline` takes `Clock::now()` as `clockStart_` the first time the server waits for a message. It then allows `limits_.idleTime` until the first byte and `limits_.requestTime` after it. Any message, successful or not, starts a fresh idle window, and the counter only knows bytes, not whether the call made sense. That knowledge sits higher up: at dispatch, at the auth check and in the handler. So success has to be recorded where the call runs and read back where the transport waits.

I'm adding a per-connection `ConnectionActivity` record. It holds an idle-since time, set at accept, and a call state (Idle, InCall, Failed). `callStarted` enters InCall, `callFailed` moves to Failed, `callReplied` renews idle-since only while still InCall, and `callEnded` returns to Idle. An unknown method never reaches `callStarted`, so its reply leaves the time untouched. The server thread reads this record to find the connection idle longest while the connection's thread writes it, so both fields are atomics. Code deep in a handler or auth check has no handle on the connection. A thread-local current record, set by a scoped `CurrentConnectionActivity` for the duration of each call, lets it just call `markCurrentCallFailed`, which does nothing on a thread without a record. The scope object restores the previous pointer rather than nulling it.

In `holdToDeadline` the idle deadline becomes `activity->idleSince() + limits_.idleTime` when a current record exists, and keeps the old `clockStart_`-based deadline otherwise. The request-time branch is unchanged. This relies on the next message's read happening inside `process`, so that the guard is active. That is probably true for the library's connected-client loop, but it needs a look. If idle-since is already far back, the deadline is in the past and the wait gives up at once, which is what I want.

Elsewhere, `GuardedProcessor` has to install the record around each call and keep the transport alive that owns it. The socket type has to expose `activity()`, and the config comments on `idleTime` and `maxConnections` need updating. A test should pin down the following. A plain reply renews the time to the reply time. A call that fails and then replies does not, whether it is marked directly or through the current thread. A call that is read but never replied does not. A call with nothing marked does not. After `callEnded`, both `inCall` and `inFailedCall` are false. The current pointer is null again outside the scope.